The audio test harness always renders blocks of exactly kAudioFrames. Real hosts vary the block length from one call to the next, sometimes down to a few frames. Because of that, the concurrency test of automation against knobs, programs, chunks and undo never sees short or odd-sized blocks. The harness should let a test choose the length of upcoming blocks, within 1..kAudioFrames, so those host patterns are exercised.

AudioSide::block() calls processReplacing with the fixed kAudioFrames. It appends all of outL and outR to the kept left/right output using std::begin/std::end on the arrays. Its non-finite check also walks the whole buffer, and so does lastPeak(). The output buffers stay sized kAudioFrames, so any length up to that fits. I am adding a member, frames, that starts at kAudioFrames, plus a setter that clamps to 1..kAudioFrames. Clamping means a bad request from a test can never overrun the arrays or ask for zero frames. Everything that currently uses kAudioFrames per block switches to frames: the processReplacing call, the kept output (now outL..outL+frames, which lets the <iterator> include go), the finiteness scan and lastPeak. If any of these missed the switch, stale samples from an earlier, longer block would leak into the peak, the kept output or the finiteness result.

Setting the length applies from the next block on. I am not passing a length to block() itself, because that would touch every caller. In the automation test, the per-block callback cycles through kAudioFrames, 16, 37 and 8. The odd 37 catches any assumption of power-of-two or aligned lengths. The test keeps checking for no non-finite output and no waiting on the audio thread.